The picker window forgets everything between runs. Chosen paste type, value format, always-on-top and the colour lists come back as defaults each time. They should load at start and save when the window goes, including when the session ends and the program is killed, so user choices persist.

Right now FormCreate calls LoadSettings, which applies a default-constructed StoredChoices. Nothing is read from disk, and the destructor is defaulted, so nothing is ever written. I'll move loading and saving out of the window into a settings object owned beside Favourites and Adjuster. Another object will handle the colour list files. The header then only forward-declares them and drops the StoredChoices include. FormDestroy becomes public and runs SaveSettings under RunGuarded from the destructor.

The tricky case is the X server going away. The toolkit then ends the process without unwinding, so the destructor never runs. I'll register an atexit hook once, guarded by a static. It calls FormDestroy on whichever window has not saved yet. FormDestroy clears that pointer first, so the save happens once. Signals will go through the event loop separately.

I'm also switching from setGeometry to move plus resize, so the outer frame lands at (20, 10) and the title bar stays on screen. The resize test then has to place and size the window explicitly after show.